The ELF image walker does its bounds checks in 64-bit arithmetic: the program header table's extent, each segment's file range, and whether a segment runs past the end of the 32-bit address space. This code also runs on the small board, where 64-bit arithmetic is costly. I want the walker to use only 32-bit arithmetic. It must still accept and refuse exactly the same files, with the same problem and the same segment number. That includes segments ending right at the top of the address space and offsets or lengths whose sum would wrap.

Today `image_walk_elf` widens the table offset, entry size, entry count and each segment's offset, address and length to `uint64_t`. It then tests sums such as `table + entries * entry_size > size`, `offset + length > size` and `address + length > 0x100000000ull`. The checks are correct because nothing can wrap in 64 bits. The cost is that every one of them is a 64-bit add and compare on a 32-bit core. The line number also has to go through an `unsigned long` cast.

I could narrow the types and keep the sums, but then the sums can wrap. So each check becomes a subtraction against a bound already known to hold. For the table, the size is `entries * entry_size`. Both factors come from 16-bit fields, so the product stays below 2^32. The code then refuses when `table_size > size` or `table > size - table_size`. For a segment it refuses when `length > size` or `offset > size - length`. For the 4 GiB limit I call `image_fits`, which tests `length - 1 <= 0xFFFFFFFF - address` for a nonzero length. That is the same as requiring `address + length <= 2^32` without the carry. It also lines up with the span code, which moves to inclusive first and last addresses. Zero-length segments are still skipped before any of this, so `length - 1` never underflows there.

A test should pin the boundaries. A segment whose last byte is at 0xFFFFFFFF must be accepted. One byte longer must be refused with `past_4gib` and the right 1-based segment number. A segment whose offset plus length would wrap 32 bits, but whose parts each fit, must fail with `elf_segment`. A header table ending exactly at the file's end must pass, and one byte over must fail with `elf_headers`. A table offset past the end with zero entries must still fail, as it does today.